Keyboard handling in our forms falls short of what users of a native dialog expect. Pressing a control's accelerator letter (the &-marked letter in its caption) should do the natural thing for that control. A label's accelerator should focus the control it names. A group box's should go to its first focusable child. Buttons and check or radio controls should take focus and act as if clicked. Separately, turning a page in a page book can leave focus on a control that is no longer showing, and it should land on the new page instead.

The form now resolves an accelerator letter to the first reachable control whose accelerator matches, and calls its AcceleratorPressed. The base TControl version only calls SetFocus. That is wrong for several controls. A TLabel can never take focus itself, so its accelerator has to forward to focusControl_ when one is set. A TGroupBox should hand focus to the front of TabStops(*this), and do nothing if that list is empty. TButton and TCheckableControl should focus and then Click, the way Alt+letter works on a native button. For TButton I override the method rather than rely on the form's Enter handling, because an accelerator must fire the button it names, not the default one.

The page-book problem comes from ordering. SetVisible now asks the parent form to KeepFocusVisible on every call for a control that has a parent. The current loop in TPageBook::SetPageIndex hides and shows pages in index order. So when the old page comes before the new one, hiding it runs KeepFocusVisible while the new page is still invisible. Focus then falls to the default button or the first stop elsewhere on the form instead of onto the new page. Showing the target page first and then hiding the rest means the fallback can find stops on the new page.

Tests should check the following. A label with no focus control does nothing. A group box with no focusable children does nothing. A button accelerator both focuses the button and fires its click. Switching from a page at a lower index to a higher one puts focus on the new page, whether that is the default button or its first stop.